When an editing rule creates new events, they sometimes end up stored under a different name than the rule gave them. A rule that creates an event under a public name that also has an internal form, such as "ad_impression", gets logged under the internal name instead. Created events should keep exactly the name their rule gave them, along with their origin and parameters. Only edited events should be translated back from public names.

Right now `writeEventOnWorkerQueue` sends every entry in `outcome->eventsToLog` through `MSREvent::eventFromEditEvent`, the same conversion used for the edited output event. Judging by its role for edited events, that conversion probably maps public names back to internal ones. So a created "ad_impression" comes out under its internal name, or gets dropped when the conversion returns nothing. The origin is also read from the converted event's "_o" parameter. I'll build the event straight from the `MSRPEvent` instead. I'll read "_o" with `parameterForName`, keeping "app" when it's missing or not a string. I'll copy each parameter into an `MSRParameterInput` and pass `created.name()` and `created.timestamp()` to `MSREvent::make` unchanged. The edited path stays as it is.

The fake editor in the write-path test should also create an "ad_impression" event. The expected raw event names then end with "ad_impression". The origin check for "spawned_custom" should look through every row sharing that metadata fingerprint and stop assuming the last row is the right one, since another created event may share the fingerprint.